The test status-notifier watcher always answers truthfully whether a host is registered, so no test can reproduce a host that registers just after the watcher answered Qt's one-time question. I want that race to be reproducible and checkable, so that tray-icon handling can be tested against it.

Today isStatusNotifierHostRegistered is an inline const accessor that returns whether m_hosts is non-empty. Qt asks this once, on the first tray icon of a process. A real watcher can answer "no" just before its host arrives. Our test watcher can only give the current truth, so that window is never exercised. I could try to delay the host's registration in a test, but that depends on timing. It is deterministic to have the watcher lie on the first question only. I will do that with a flag, m_noAtFirst, and a question counter. The counter has to be mutable, because the accessor stays const. So the body moves out of the header.

Only the very first question is forced to "no". Later questions answer from m_hosts as before, and if no host is registered, the answer stays "no" either way. I will log every question through say, so a test can see whether, and how often, the watcher was asked. The test program's main needs a command-line switch to turn the mode on. A test should pin down three things: the first answer is "no" even with a host present, later answers are truthful, and the application probably still ends up exporting its item over the bus.